The test sources do not follow the project's formatting style. Long statements wrap by hand in odd places, and include order and table alignment drift. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this maintenance test file, two statements are wrapped in ways the formatter would not choose. In show(), the make_unique of RecordingForm with TForm3::Options breaks right after the opening parenthesis, even though the call fits on one continuation line after "auto form =". In the Atualizar test, the long RunCommand string concatenation overflows the column limit and leaves "&out" hanging on its own line. The fix is simply to reflow both statements the way the formatter wants. This changes no behaviour: the ASSERT_EQ against 0 and the streamed output stay exactly the same.

I will not restructure things by hand, for example by pulling the command string into a local variable, because that would drift from the formatter's output again the next time it runs. The sibling startup test gets the same kind of treatment. Its Qt includes are sorted, a single-line if gets braces, and the geometry table is realigned. No new tests are needed, since the existing ones should pass unchanged.